Several test files each keep their own small helpers for writing a file's bytes and reading them back. The profile-file tests and the settings tests carry identical copies of both. The language-bundle tests have a third copy of the writer under a different name. The captions test opens a QFile inline just to write a settings file. These copies can drift apart, and each new test that needs a scratch file adds another. The tests should use one shared pair of byte read/write helpers, with unchanged test behaviour: the same file contents are written and the same byte comparisons pass.

Today the profile-file test has an anonymous-namespace ReadBytes that opens a path read-only and returns its contents, or the literal "<missing>" when the open fails. Its WriteBytes opens the path write-only under QVERIFY and writes the given bytes. The settings test has the same two functions word for word. The language-bundle test has WriteFile, which is the same as WriteBytes under another name. The captions test opens a QFile on the fixture's ParamCfg.ini, verifies the open, writes the LANGUAGE line and closes it by hand. That makes four places expressing one idea. Nothing is broken, but a future change to how fixtures are written would have to be made everywhere.

The fix I want is one header that the test sources include, FilesFixture.h, declaring ReadFileBytes and WriteFileBytes with the same semantics as the current pair. The "<missing>" sentinel has to survive exactly. Several data-driven tests already use that string as a marker in their rows. The profile-file writeKey and readText tests skip the write when the input is "<missing>". The language-bundle install and startup tests do the same. So the read helper must keep returning that literal for an unreadable file, and callers keep comparing against it unchanged.

I'm using new, more explicit names instead of hoisting ReadBytes and WriteBytes as they are. A header-level free function called WriteBytes is vague once it leaves a local namespace, and WriteFile already existed with a different spelling. Picking one clear name unifies all the callers. I could make it a base test class or a QTemporaryDir wrapper, since every caller pairs these with a temp dir. But the captions test uses CWindowFixture's WorkDir rather than a QTemporaryDir, so plain free functions taking a path fit all callers with the least coupling.

The one subtle point is QVERIFY inside a helper. It returns from the enclosing function on failure, so in WriteFileBytes it only aborts the helper, not the test slot. Today's local helpers have exactly that behaviour, so keeping it matches what exists. The helper must return void for QVERIFY to compile, as the current ones do. The captions test used to fail the slot directly when the open failed. With the helper, a failed open records the failure and returns from the helper, and the slot goes on with the window fixture. That is acceptable, since QTest still marks the test failed. Its explicit close also goes away, because the QFile closes when it leaves scope before Start runs.

Other work: the header and its definitions must exist and be compiled into each test target that includes it. I need to check how the test build lists sources. The header may need QByteArray, QString and QTest includes of its own. In the profile-file and settings tests the anonymous namespace around the old helpers is either emptied and dropped or kept for the remaining helpers, such as SaveOnClose. Some longer calls get re-wrapped for the formatter, but their content stays the same.

No new test is needed, since this is a refactor. The existing byte-exact QCOMPARE checks are what pin it down. These include writeSeveralKeysInOrder, failedBatchWritesNothing, refusedWrite leaving existing.ini untouched, the symlink and permissions case, and the settings close-order tests. They should pass unchanged, along with the "<missing>" rows in the data-driven tests. If any of them shifts, the shared helper has changed behaviour.